When the quick viewer is open and another archive is opened, or the list is refilled or emptied, the viewer keeps showing the picture of an entry that is no longer listed. It should clear itself whenever the list no longer has a selection to show.

Right now the viewer follows the list's first selected row, and it only redraws when the selection changes. Refilling the list after opening another archive or changing the filter drops the selection, but the viewer may not be told about it, so a stale sprite stays up. I want it to react to the list model itself. On modelReset and rowsInserted, if the viewer is visible and the selection model has nothing selected, it should call FormShow. That reloads from FirstSelected, which probably comes back empty and clears the picture. Checking for an empty selection keeps a live selection from being redrawn for nothing when rows are only appended.

One catch is the connections' lifetime. The list may reset its model while it is being destroyed, and by then the viewer may already be gone. So I give the connections their own context object, held in a unique_ptr member. It is destroyed along with the window's members, before the list, which cuts the connections first. The header needs <memory>.

The tests should pin down these behaviours. Opening a second archive clears the picture, and selecting in the new list still works. Selecting a text entry still clears the picture, so that case gets its own test.